On a long update run, recording undo information gets slower with every file changed: each change rewrites the whole rollback journal, so the total work grows with the square of the number of files, and each rewrite is forced out to disk. Each change should cost about the same no matter how many came before it. Whatever replaces this has to keep rollback correct after a crash at any point. A journal entry that was only partly written when the crash came must never be undone, because the change it describes never happened.

Right now `keep` builds the whole run's journal in `m_journal`: the manifest line first, then one `kept` or `added` line per target. After each new entry it hands the full text to `writeText`, which writes the file beside itself and renames it into place. That gives a clean all-or-nothing file, but the tenth-thousandth change rewrites everything before it. The rename also makes the file system flush the file at once, so a long run pays that cost on every file. The fix is to append one line per change to the journal and drop the in-memory copy.

Appending removes the all-or-nothing guarantee, so the reader has to supply it. A crash during an append can leave a last line with no line end. Because `keep` records the entry before the caller changes the target, that half line describes a change that never happened. The current `lines` helper reads with `std::getline`, which happily returns an unterminated tail. I'll replace it with `completeLines`, which keeps only text that ends in a newline, and use it in both `rollback` and `beginRun` for the held file. A half line such as "added Keep.ini" would otherwise make rollback treat a user's own file as something the update added.

Writing can also fail partway without a crash. If the stream goes bad after some bytes reached the file, a later append would join onto that fragment and be misread. So the new `appendLine` sets `m_broken` when the write or close fails. Every later `keep` in the run then refuses through `cannotKeep`, and since `keep` comes before the change, the update stops changing files. `beginRun` clears the flag. A failure to open the file leaves nothing partial behind, so it only reports and does not set the flag.

The order inside `keep` needs care. Today the name goes into `m_kept` up front and is erased again if the copy fails. If that insert stays up front, a failed append would leave the name marked as kept with no entry behind it. I'll only check membership first and insert after the line is written, which also makes the erase unnecessary. The first change of a run now appends the manifest line by itself, before the first entry. I still need to confirm that the step before it, which replaces the last run's set, removes the old journal file, since appending to a leftover file would mix two runs. A journal holding only the manifest line should roll back as nothing to undo in practice, and the reader already handles an entries list with just the header.

In the header, `m_journal` gives way to `m_broken` and `appendLine` is declared. `writeText` stays; it is probably still used for the held file, and I'll check whether anything else still needs it.

The test should run a normal update that changes Game.ini, then append an unterminated "added Keep.ini" to the journal by hand, standing in for a crash mid-write. Rollback must succeed, Game.ini must come back as "1", and Keep.ini must still say "mine". That pins down both that complete lines are still honoured and that a cut-off last line is ignored. The test file will need `<fstream>` to write that tail.